Tests for the feed and subscription-list readers need real files on disk to read from. Today the test environment only hands out paths in its temporary folder, so each test has to create and fill its own files. Tests should be able to put named content into that folder in one step and get back its path.

Right now TestEnvironment owns a QTemporaryDir and gives out paths through Path, ConfigFolder and DataFolder, but it never writes anything. The new readers, ParseFeedFile, ParseSubscriptionList and ParseSearchResults, all take a path and load it through CXmlDocument::LoadFile. Their tests therefore need sample documents on disk. I add a const method, WriteFile(name, bytes). It resolves the name with Path, opens a QFile write-only, writes the bytes unchanged and returns the path. Taking a QByteArray rather than a QString lets a test control the exact encoding, which matters because LoadFile decodes the file the way CTextFile does.

If the open fails, I still return the path. The reader under test then fails to load the file, and the test can check for that result. I declare the method in the header after DataFolder with a short comment and include QFile in the source. A test should check that the returned path lies inside the temporary folder and that the file holds exactly the given bytes.